Numeric option words are read too loosely today. A value that does not begin with a number, such as "fps=abc", "cols=" or "rows=-", is quietly taken as 0, so a typo turns into a zero frame rate or an empty grid and nobody is told. The command-line parsers need to know when a value holds no number at all, so they can refuse the word and name it. Colour words need the same check for hexadecimal values. NaN should not pass as a number. The existing readers that give 0 must keep working exactly as before for the callers that rely on them.

Right now `ParseLeadingDouble` passes a terminated copy to `strtod_l` with a cached "C" locale and ignores the end pointer. `ParseLeadingInt` skips blanks, takes an optional sign and digits, saturates at the int range, and returns 0 when it finds no digits. Both give back a plain number, so "0" and "abc" look the same to a caller. That is the root of the problem: the option parsers cannot tell a real zero from junk.

I don't want to change what `ParseLeadingDouble` and `ParseLeadingInt` return, because the header documents 0 for text with no digits and other callers probably depend on it. Instead I'll add readers that return `std::optional` and build the old int reader on top of the new one, with the old and new double readers sharing one helper. For doubles, I'll move the `strtod_l` call into a local helper that also reports whether the end pointer moved. `ReadLeadingDouble` refuses text when nothing was read or when the result is NaN, which I test with `value != value`. `ReadLeadingInt` keeps the existing digit loop but returns nullopt where it used to return 0, and `ParseLeadingInt` becomes `value_or(0)` over it, so its saturation and sign handling stay the same. `ReadLeadingHex` uses `strtoul` in base 16, so it reads as "%x" does: blanks, a sign, an optional "0x". It refuses text when nothing was consumed and narrows the result to `std::uint32_t`. The `SetFromLeading` overloads are for key tables: they store the value only when there is one and report whether they did, so the field keeps its default otherwise.

There are edge cases a test should pin down. A lone "-" and an empty string give nothing from all three readers. ".5" is 0.5 as a double but no int. "0x1F" is 31 as a double (strtod reads hex), 0 as an int, and 0x1f as hex. "abc" and "ff0000" are not decimal numbers but are valid hex. "-3s" reads as -3 and as 0xfffffffd in hex, because strtoul negates. "nan" is refused by all three. " 7x" reads as 7 everywhere. These cases are meant to sit in a table test next to the existing `ParseLeadingNumbers` test.

Beyond this file, the header needs the new declarations and `<optional>`. The camera and table option parsers then have to switch to these readers so they can refuse words or report the ones they ignore. That work is probably in those parsers and their tests.